A script can declare a table view with a large row count while putting data in only a few of those rows. Today every declared row seems to cost real widget work and memory when the table is filled, so big, mostly empty tables are slow to show and refill. Tables should stay quick no matter how many rows are declared. Rows that hold data should show their cell texts, and other rows should show empty cells. Column titles, widths, selection, double-click reporting and the get/set table operations must behave as they do now.

ScriptTableView is a QTableWidget today, and FillListControl refills it item by item. It clears the widget, resets the row count and sets the column count. For each column it creates a QTableWidgetItem header with left alignment and sets the column width. The rest of the fill probably sets the row count to the declared rowCount and creates items for the cells. That item-per-cell storage is the cost: it grows with the declared row count, not with the rows that really hold data. TableData already keeps its rows sparsely, keyed by index, alongside rowCount.

So I want to make the view a QTableView backed by a small QAbstractTableModel that the view owns. Its Fill takes the titles, the rowCount, and the cell texts of the filled rows only, building each text once with TableCellText, and wraps the reset in beginResetModel and endResetModel. The data method returns an empty string for rows that have no entry. I could instead keep QTableWidget and only create items for the filled rows, but the widget would still track every declared row, so a model is the cleaner fit. Column widths still have to be set on the view after the fill. The left alignment of the header probably belongs in headerData's TextAlignmentRole, and that needs a look.

Everything that casts to QTableWidget has to change: the SetTableView and GetTableView operations, and the dynamic_cast in FindRegisteredControl, which should now check for ScriptTableView. The double-click handler must forward to QTableView. Tests should read cells through the model and check a few things: an unfilled row gives "", the model's row and column counts, column width 80, the "Name" header, and that selectRow still drives cursel.